When a widget is disabled, text given a colour through setTextColor keeps that colour and does not grey out like other disabled text. Disabled text should use the palette's disabled text colour. The secondary and accent colours should also stay the same whatever the widget's state.

I think setTextColor currently writes the colour into the WindowText and Text roles for every colour group. The two-argument QPalette::setColor does exactly that, so a disabled label or row keeps its custom colour and looks as active as before. I want the colour set only in the enabled group or groups, so the disabled group keeps the palette's own disabled text colour. That means setting the groups explicitly, not replacing the whole palette. secondaryTextColor and accentColor probably read through the palette's current colour group. Passed a disabled widget's palette, they would return the disabled or inactive shades. Then secondary text would be 60 % of an already greyed colour, and the accent would shift with state. I want both to read the enabled colour explicitly so their results are stable.

The header comments need to say all of this. Callers that relied on the old behaviour still need a look. Tests should check three things. A disabled widget given a colour through setTextColor shows the palette's disabled text colour, and the enabled colour returns once it is enabled again. secondaryTextColor is still 60 % opacity of the enabled colour, and it gives the same result for a palette whose current group is Disabled. accentColor matches the enabled highlight the same way.